Two problems come from how database connections are opened and begun. First, when a minute file is held by the collector, the merge blocks for the full busy wait on it instead of skipping it and coming back later. Second, reading a day file's totals takes the write lock, so a report server stalls the merge into that file and needs write access just to read it.

The merger should wait only briefly on a held minute file, leave it untouched, and retry on a later tick. Readers should see the last committed state of a file without ever taking its write lock.

Right now every DbConnection::open sets sqlite3_busy_timeout to one fixed file-local 10000 ms, and beginTransaction always issues BEGIN IMMEDIATE. The merger opening a minute file that the collector holds (exclusive locking, WAL) therefore sits for up to ten seconds per file. dayTotalsOf wraps its reads in a DbTransaction, which also grabs the write lock, so a reader competes with the merger even though it only wants a consistent snapshot. I'll let open take the wait as a parameter, defaulting to the current ten seconds kept as a public kBusyWait on the class, so every existing caller behaves the same. The merge opens minute files with a short wait, maps SQLITE_BUSY to its own error and skips the file. I'll also add a transaction kind, Writing (IMMEDIATE, still the default) or Reading (DEFERRED), and thread it through DbTransaction so dayTotalsOf can read without locking.

Casting the milliseconds to int is fine at these sizes. Tests should cover two cases. A day file with an uncommitted merge in progress must read at its last committed totals, and the reader must not be left in a transaction. A held minute file must be passed over quickly and left on disk, then merge with all its rows once the holder lets go.